Expressions can only name variables among the first 24 inputs (A to X), so a minimized SOP result over a wider function cannot be typed back in as an expression and checked. Expressions should accept variables up to the cube width limit, and a wide SOP result printed as text should load back as expressions that give the same function as the result's cubes.

The expression parser rejects any variable whose position exceeds MaxInputBits, and the message names the range as "A to X". Wide results, which the WideCubes test already minimizes at widths beyond that, print lines such as "f0 = ..." that use later letters and repeated-letter names. So those lines cannot be parsed back, and nothing checks that the printed SOP text means what the cubes mean. I am raising the bound to kMaxCubeInputs. Expression cubes then have to be built directly in the wide cube type, node by node, rather than through a truth table, which cannot cover that many inputs. A simple table check such as "A + Y" no longer fails, so the error test needs a much longer name to exceed the new limit, and the message drops the letter range.

In the WideCubes test, for SOP mode only, I take the first `outputs` result lines after "Optimized". Each right-hand side runs from " = " to the next "\r\n". An empty right-hand side becomes "0". I load the lines with LoadExpressions at the result's width, assert that InputBits equals width, and expect VerifyCoverCubes against the result not to throw. This pins down that the printed text round-trips through the parser. It still needs a look that the output format really separates lines with "\r\n" in every mode that reaches this check.